The registry search cannot find leftovers of programs that are already gone. Start-up list entries and uninstall entries that point to removed software stay in the registry. This applies to the machine and user lists, and to the 32-bit branch on 64-bit Windows. Such entries should appear as their own result category behind an options switch, "Programmreste". The switch is off by default, because these checks judge whole programs as removed.

The search runs a fixed table of eleven check categories. Each entry names its switch, its filter category, its progress weights and a run function. None of them looks at the start-up (Run/RunOnce) lists or the uninstall lists for entries of removed programs. TRegistryCleaner is getting SEARCH_STARTUP_LEFTOVERS and SEARCH_UNINSTALL_LEFTOVERS, which take a root key and a WOW6432Node flag. So the scan side needs a category that calls them at the right roots.

The two checks share a signature, so I plan one RunLeftovers that loops over member-function pointers paired with their group index. For each check it calls HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER without the 32-bit flag, stepping the progress after each call. On 64-bit Windows it also calls the machine root with the 32-bit flag. The user hive gets no 32-bit call, because a user's Software key has no separate 32-bit branch. That gives 4 steps, plus 2 on 64-bit Windows. The table entry has to declare exactly those weights, or the progress bar will overshoot or stop short. The entry uses RC_Leftovers with kFilter_Leftovers, and kScanCategoryCount becomes 12.

Around this, the switch enum and table grow to 17 switches with 13 categories, and the new switch is unchecked by default. The header comment for the progress maximum has to mention the extra weights. Tests should pin that the switch starts off and that filter indices run 1 to 13. The key guard should still refuse deleting the Run, RunOnce and Uninstall keys themselves, so only values below them can go. I'd also check that ScanProgressMaximum grows by 4, or 6 on 64-bit Windows, when the switch is on.